The tests for the response-header reader check each field unevenly. The full-header case never checks the has-content-length flag. The two clamping cases check only the length value, not whether the flag is set or whether charset, location and cookies stay empty. A regression in an unchecked field could slip through. Every header sample should be checked against the complete expected set of fields: charset, flag, length, location and cookies. A failure should name the sample that caused it, and adding a new sample should take little effort.

Right now `ReadResponseHeaderFields` has three separate tests, and each one asserts a different subset of the struct it returns. The full 302 response checks charset, contentLength, location and cookies, but not hasContentLength. The "absent fields" test is the only one that checks all five. The clamping test calls the reader twice and looks only at `contentLength == 2147483647`. So nothing checks that a clamped length still sets hasContentLength, or that a bare Content-Length line leaves charset, location and cookies empty. Those are exactly the properties a change to the clamping path could break without anyone noticing.

I want every sample checked against every field. Writing out all five assertions in each existing test would work, but it is repetitive, and every future sample would need five more lines. A table of cases fits better. Each entry holds a short description, the raw header, and the expected charset, hasContentLength, contentLength, location and cookies. One loop then asserts all five fields for each entry and streams the description into every `EXPECT_EQ`, so a failure points at its row. A value-parameterized gtest suite would also work, but it adds a fixture and an instantiation macro for four rows, and a plain loop with labelled messages is enough here.

For charset I store the expectation as `std::optional<std::wstring>` and compare it directly with the returned optional. This covers both "present with this value" and "absent" in one assertion, instead of an `ASSERT_TRUE` on `has_value()` followed by a dereference. It also means an unexpected nullopt no longer aborts the rest of the test. That matters now that one test body covers all cases: a fatal assertion would hide the later rows. The file then needs `<optional>` and `<string>` included. Location and cookies can stay as `const wchar_t*` in the table, since comparing them with the returned strings works through the normal equality. I store the expected length as `int32_t`, which matches the clamp value of 2147483647. It is worth a quick look that the field's type compares cleanly with that, and that `int32_t` is available in this file without adding another include.

The edge cases stay the same, but their expectations are now complete. The cookie sample repeats `a=1; path=/` and should still yield `a=1; path=/; b=2;`, with each cookie joined once. The header with no Content-Length must report hasContentLength false and a length of 0. Both oversized lengths must report hasContentLength true with the clamped value: one just beyond 32 bits (5368709120) and one beyond 64 bits. They must also leave the other fields empty, because the input has no status line or other headers.

No production code changes. The later test about hostile servers sending very long header values is separate, and I leave it alone. The table should pin down the complete parsed result for each sample, so that any field drifting on any input fails with a message naming that input.